Dry-run mode (QUELVO_DRY_RUN=1) is wired up only inside the Windows power backend. Another platform would have to repeat that wiring, and it can only be checked by rebuilding it by hand in the power-commands tests. The dry-run choice should sit in shared code, so every platform gets the same dry-run behaviour and it can be tested without Windows.

Today the Windows `PowerBackend` constructor does the whole job. It owns the version query, privileges and messages. When `dryRun` is set it builds `DryRunProcessStarter`/`DryRunExitRequester`, and otherwise `FolderProcessStarter`/`ExitWindowsRequester`. It then assembles `VersionProbe`, `ShutdownService` and `PowerCommands`. `dryRunFromEnvironment` also lives in that Windows file. Because of this, the test `DryRunReportsOneLinePerRequest` in the power-commands tests repeats that assembly by hand. It covers a copy of the wiring, not the wiring the program runs. I want the backend to receive a platform object. That object supplies the version query, privilege lookup, token operations and system messages, plus factories for the real process starter and exit requester. The backend then decides by itself whether to build those factories' products or the dry-run ones.

Only the factories should differ between platforms. The dry-run path must never call them, so a dry run cannot reach a real starter or `ExitWindows`. `dryRunFromEnvironment` moves next to the dry-run classes and compares against "1" with a `string_view`. Removing the hand-built test also lets this test file drop its `dry_run.h`, `<string>` and `<utility>` includes. The hand-built test goes away here and should probably come back as a backend test driven by a fake platform. It should check three things. Each of the three requests (off, forced off, forced reboot) gives an outcome that is not failed and is simulated. The output is exactly the three lines the old test expected. The privileges fake's `ownLog` stays empty.